The raw spooler print path unwinds each failure by hand. Every failing step has its own copy of "end the page, end the document, close the printer", and each copy differs by which steps it runs. The copies are easy to get wrong when a step is added or moved. Any exit that is not one of these handled returns, such as an exception thrown partway through, leaves the printer handle open and the job unfinished. I want whatever was started to always be ended, in reverse order, however the function exits. The error reported must still be the one from the step that failed. Calls and messages on the success path stay as they are.

Today `print_raw_spooler` opens the printer into a local `PrinterHandle`. It then calls `start_doc`, `start_page`, `write`, `end_page`, `end_doc` and `close_printer` in turn. Each failure branch first builds its message into a local `error`, then calls the remaining end and close functions for that stage, then returns `fail(std::move(error))`. The message is built first on purpose: the cleanup calls may change `spooler.last_error()`, and the reported code must belong to the step that failed. The logic is right, but it is repeated five times with different tails. Only those explicit branches clean up. A throw from `console_out`, `fmt::format` or an allocation between steps would skip `close_printer` entirely.

The cause is that the stages live in plain locals rather than in an object that owns them. I will add a small non-copyable class in the anonymous namespace that holds a reference to `SpoolerApi`, the handle, and two public flags, `doc_started` and `page_started`. On destruction it does the following in order: it ends the page if that flag is set, ends the document if that flag is set, and closes the handle if one is held. It ignores all the results, because the failure that matters has already been reported. I also considered a lambda or a generic scope guard, but each stage has its own undo step, and the flags describe that more plainly than nested guards would. I want `close` available as an explicit step, because the success path must report a `close_printer` failure. So `close()` takes the handle out with `std::exchange` before closing it, and the destructor never closes a second time.

Keeping the failure text correct depends on C++ evaluation order. In `return fail(step_error(..., spooler.last_error()))`, the argument and the `fail` call run before `job` is destroyed, so the code is read before any cleanup call runs. That removes the need for the `error` temporaries. I will add a comment noting this, since it is not obvious.

The normal ending needs care. Before calling `end_page`, I clear `page_started`, so a failing `end_page` is not repeated by the destructor. The destructor then ends the document and closes the printer, which matches what the old branch did. Likewise, I clear `doc_started` before `end_doc`, so a failed `end_doc` leads only to a close. If `open_printer` fails, the handle stays null and the destructor does nothing, as before. The final `written != length` check runs after `close()`, so nothing is left to undo there. A failed `close()` has already given up the handle, so there is no retry, which matches the old single attempt.

Apart from the new `<utility>` include for `std::exchange`, nothing else in this file needs to change. The success-path console messages, the `end_doc_error` and `close_printer_error` helpers, and the short-write check keep their current form.

Tests should use a recording fake `SpoolerApi` that can fail a chosen call and set a distinct last error for every call. For each failing step, a test should check the exact order of the calls that follow: no call is repeated and no needed call is skipped. It should also check that the message carries the failing step's code, not a code from a cleanup call. On the success path, `end_page`, `end_doc` and `close_printer` should each run exactly once. When `close_printer` fails, it should still have been called only once.